When the TAVIX_VIDEO environment variable holds a value the program does not recognise, such as "vga", nothing rejects it clearly today. Setup should refuse an unknown value and exit with an error that names TAVIX_VIDEO, so users can see which setting is wrong and fix it.

The parameterised Setup suite checks that bad input fails during setup. Each SetupCase gives a script, a set of environment entries, an expected exit code of 2, and a fragment the error text must contain. Today it covers an unknown key, an unclosed key and a snapshot path outside the directory, all of them script problems. Nothing covers the environment. A mistyped TAVIX_VIDEO value is probably either ignored quietly or sent to a default backend, and the user is left guessing. The check belongs with the other setup failures: same exit code 2, and the variable's name in the message.

The test for this is one more SetupCase: an empty script, environment {"TAVIX_VIDEO=vga"}, exit code 2, and a message containing "TAVIX_VIDEO". The script is empty so the only thing that can fail is the variable. The validation itself is in the code that reads TAVIX_VIDEO, which I still need to look at to confirm where it parses the value and that it exits with 2.